Saving the scores or the print file fails whenever the player's folder does not let them create new files, even when the existing file in it is writable. Today the save reports a permission error and changes nothing, so a player with a locked-down folder can never save. The save should still work in that case by overwriting the existing file. A failure before the save finishes must leave the old file as it was. Callers that track whether someone else has since changed the file also need to learn the identity of the file just written.

AtomicFileWriter creates a temporary next to the final name, writes the text into it, flushes and fsyncs it, renames it over the final file and then syncs the directory. If CreateTemporary returns null, the constructor records errno, or EIO, in error_ and gives up. In a folder where the player lacks write permission but owns a writable Scores.txt, creating the temporary fails with EACCES or EPERM. The rename approach can never work there, even though the file could simply be rewritten.

The fallback I want is narrow. It applies only when the temporary was refused for one of those two errors, and only when the final name already exists as a regular file that opens for writing. Any other error, or a fallback that also fails, keeps the original error from the temporary, so the reported reason does not change. I open with O_WRONLY and no O_TRUNC, so nothing is lost at open time. O_NONBLOCK keeps a FIFO without a reader from blocking the open. O_NOCTTY and O_CLOEXEC are the usual hygiene. An fstat then rejects anything that is not S_ISREG before fdopen wraps the descriptor.

The hard part is keeping "untouched on failure" without a temporary. I give the stream a full buffer of 64 KiB through setvbuf. That is larger than either file can be: about 41 KiB for scores and 17 KiB for prints. So Print never flushes early, and the text stays in memory until Commit. A static buffer is enough because the program writes from one thread and only one writer is active at a time. If anything fails before Commit, Discard has to drop the buffered text with __fpurge before fclose. Otherwise fclose would flush a partial or failed text into the real file. In-place Commit takes the length with ftell, flushes, truncates to that length so a shorter new text leaves no tail of the old one, fsyncs, and closes. It skips the rename and the directory sync, since the directory entry does not change. This is weaker than a rename: a write that fails partway through the flush can still leave the file damaged. Holding the text back until one flush at Commit is the most this approach can offer.

Commit also gains an optional struct stat out-parameter, filled by fstat after the fsync on both paths. The score code then gets the device, inode, size and modification time of the file it just wrote. SaveScoreFile needs that to report a ScoreFileIdentity, so the program can later tell whether someone else has rewritten the file. On the temporary path, the fstat of the temporary describes the file that the rename then puts in place.

Beyond this file, the header needs the inPlace_ member, the OpenInPlace and CommitInPlace declarations, and Commit's new parameter with a null default. The Commit callers in the score and print code need a look so they pass the parameter where they want the identity. The RunAsUnprivileged helper in the atomic-save tests moves to a shared unprivileged.h, because the new tests must also drop root to see the folder refusal.

The tests should cover these cases:
- A read-only folder with a writable existing file saves successfully, with the new content, nothing else left in the folder, and a shorter text truncating the old tail.
- A save that fails in the middle of its text, under the file-size limit, leaves the old bytes unchanged.
- A refused folder without the file still reports the permission error.
- The written stat matches the file on disk afterwards.